When the operation component applies its settings, for example values read back from a hand-edited or old settings file, it takes them as they are. An integer or colour setting outside its allowed range, or a hole-position value too large for its operation type, reaches the display and the draws unchecked. Each such setting should instead fall back to its factory value, while valid values stay untouched. The hole-position limit should also be the same rule wherever it is enforced, not repeated by hand.

At present AppliqueOptions passes opts_ directly to CommonComponent::AppliqueOptions and then derives the pen style, brush style and line width from it. Nothing checks ranges at that point. The only guard I can see is in the key-entry path, where changePositionTrous calls ConvInt with a hard-coded limit of 15 for additions and 7 for the other kinds. Values coming from elsewhere, probably the INI loader, skip those checks.

I want to add a bounding step at the very start of AppliqueOptions, before anything consumes the settings. The key table kClesOperation already holds min and max for every entry, so I loop over it and bound only the Entier and Couleur entries that have a champ accessor. For the factory values, I save the values as read, call RestaureStandardNonApplique, and use std::exchange to put the read values back while keeping the defaults in a separate copy. This is probably cleaner than copying defaults a second time. Any out-of-range field then takes its factory value, not the nearest bound, because a value clamped to the edge of the range could still be meaningless. PositionTrous is a per-operation array and is not covered by the key table, so I bound each type from OP_ADDITION to OP_DIVISION on its own. That needs the 15/7 rule in one shared place, so changePositionTrous and the new check cannot drift apart.

Bounding does not cover every bad combination. In division, a divisor can still be drawn as 0 with valid individual settings, and the draw code needs its own check for that case. Tests should cover an out-of-range integer, an out-of-range colour, and PositionTrous at exactly the max and at max+1 for addition and for another type. Each should reset to the factory value, while in-range values survive.